The Python bindings for the spectra cannot choose how peaks are found. The command-line tool can now take peaks either at the samples, with sub-steps, or over continuous time including between samples. The Python calls for the response spectrum, the RotD spectra and the batch run still always use sampled peaks. Python users need the same choice, selected by the same words "sampled" or "continuous", so that a script gives the same numbers as the command line. A bad word should fail the same way the command line rejects it.

Today the binding's `response_spectrum` loops over the dampings and calls `spectra::response_spectrum(a, dt, t, damping, energy)` with the GIL released. `rotd` does the same through `spectra::response_spectrum_of_pair(..., false)`. `batch` fills an `sdofspec::options` and never sets a peak rule. The spectra functions now take a `peak_rule`, and the options carry `peaks`. So the bindings need a way to carry the user's choice through to those places.

I'll take the choice as a string, not as an exposed enum. The command line already parses "sampled|continuous" with `sdofspec::read_peaks`, which returns a usage status. If the bindings reuse that parser through the existing `check(..., "peaks")` helper, Python and the CLI accept the same words and report the same message. A small helper, `peak_rule_of`, turns the string into a `spectra::peak_rule`. All three entry points then share it. In `response_spectrum` and `rotd` I call it first, before the spans are validated and before the GIL is released, so a bad word raises an error up front rather than inside the worker loop. The rule is a plain value, so it can be captured into the GIL-free section without any trouble.

In `response_spectrum`, each damping row passes the rule through. With continuous peaks and `energy` on, the spectra layer still works out the energy velocities with the sampled path and keeps them. So the dict built by `spectrum_arrays` keeps its shape. `rotd` passes the rule to `response_spectrum_of_pair`, with energy still false. In `batch` I set `o.peaks` next to `o.energy`. The new `peaks` parameter goes before `jobs` in the signature. The pybind11 `def` calls, their default argument ("sampled", to match the CLI default) and the Python wrapper or stub signatures probably need updating to match. That still needs a look, since positional callers of `batch` that pass `jobs` would otherwise shift.

Tests should check four things. The default gives exactly the same numbers as before. "continuous" gives spectral displacements at least as large as sampled ones for the same record, since the peak is searched between samples too. An unknown word such as "max" raises with the "sampled or continuous" message. `batch` with continuous peaks matches calling `response_spectrum` directly with continuous peaks.